During splitting, a cell whose continuous law can draw below 0 (for example, a uniform law over a range that straddles zero, which models failure on demand) is redrawn from its conditional law. On a run's first draw, such a negative value means the failure on demand did not happen. Redrawing loses that meaning and can bias the estimate. These rows should keep their pending transition, and the class comment should say so.

Right now `RedrawableRows::redrawable` accepts any non-Other cell, and any Other cell whose law is continuous. That includes Weibull, lognormal, gamma and uniform, with no check on the support. A uniform over a range that takes in negative values passes the check. Its first draw in a run carries a meaning the conditional law does not know about: a value below 0 means there is no transition. Redrawing a retrial's pending delay from the conditional law would throw that meaning away. I tighten the test so that such a law is kept, which is the same treatment fixed delays and Python-defined laws already get. Sharing the pending draw keeps the estimate unbiased; it only makes the retrials less apart.

The check is `!(cdf(0.0) > 0)`. Written that way, a NaN cdf also counts as redrawable rather than kept, which is worth confirming. Inside this file only the documentation comment changes: it should add "never falls below 0" to the conditions for redrawing. A test should check that a uniform with a negative lower bound makes its row non-redrawable, while one with a lower bound of 0 stays redrawable.